When the till program's executable path yields no program name, the log folder chooser puts the logs straight into the shared log root (or the host folder) instead of a folder of the program's own. Such a program should get a folder of its own, under a fixed name, so the shared folders stay clean.

ChooseLogFolder gets the program name from ProgramName(aPlaces.fExecutablePath) and appends it, plus a slash, to the shared root: WithTrailingSlash(fSystemLogRoot) + program + "/". Only the package creates that shared root, for the group qzfp, and each program is meant to make its own folder inside it. If ProgramName returns an empty string, for example because the executable path is empty or ends in a slash, the result is the shared root itself. The program then writes its logs into the package's folder. That is probably the same for any later branch that builds a path from program the same way.

I would rather fix this in this one place than change ProgramName, whose other callers may depend on it returning an empty string. I drop the const and, when the name comes back empty, fall back to "unnamed-host". A test should give an empty executable path and check that the chosen folder is the root plus "unnamed-host/", not the root.